A probe run from one class or pair can fall into a regress. The first disjuncts, taken at each new node, create new nodes that take them again, so the tree grows with no clash. The run then spends huge amounts of work before any bound stops it, even though trying the other disjuncts would find a model in a few branches. Such a runaway pass should end early, so the next pass turns that disjunction. A run over every individual must keep its current behaviour, since a genuine model may repeat a choice that often.

Right now a pass ends early, and search_passes retries with another disjunct order, only when a growth bound stops it: the adoption bound or blind backtracking, through note_branch_bound and stuck_path_. A clash-free regress trips none of these, so it just keeps growing. choice_path_ holds only clause ids, so it cannot tell a regress from a model that makes the same choice many times at one node. To catch a regress I have to remember where each choice was made. So I keep a parallel choice_nodes_ beside choice_path_, holding find(node) at the time of the choice, and LeavePath trims both together.

In branch, before trying any disjunct, regress_on_path checks three things. The pass is armed. No branch has closed since the pass began, which I detect by comparing stats_.closed_branches against a mark. The candidate node does not name an individual. If all hold, it counts the distinct current representatives among non-individual nodes where this clause was chosen; a small fixed count means a regress. When it fires, regress_bound_hit is set and the branch is noted as stuck, so solve and stopped_for_good treat it like the adoption bound. Arming comes from a new regress_stop flag that configure_probe_engine sets only without individuals, because nodes in a model of many individuals may merge into those individuals and repeat one choice legitimately. It is disarmed on the last extra pass so that pass can still finish, and cleared on exit. The test should check that a class run and a pair run reach Sat within a small work limit, and that the individuals configuration leaves regress_stop off.